The board simulator (boardsim) is used to benchmark how fast the program talks to a board. Today it waits for input with a blocking poll and paces the wire with clock_nanosleep. That means the simulator's own wake-up latency from the kernel gets added to every exchange, so benchmark numbers measure the simulator as much as the program under test. I want a command-line option, --spin, that makes the simulator poll and pace by busy waiting. The option should be listed in the usage text so benchmark runs can turn it on.

Right now the main loop calls poll on the pty master with an infinite timeout. Pacing for a given baud goes through sleepUntil, which calls clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and repeats on EINTR until g_stop is set. Both paths hand control to the scheduler, and getting it back costs wake-up latency that shows up in any timing measured against the simulator. At high baud rates a byte time is 10 * 1e9 / baud ns, which is probably small enough that this latency dominates.

I'll add a spin flag to Options, parse --spin next to --quiet, and document it in usage(). sleepUntil is a free function that doesn't take the options, so I'll give it a file-scope g_spin and set it from opt.spin in main before the wires are set up. With g_spin set, sleepUntil loops on nowNs() until the deadline. It must also leave when g_stop is set, so a signal still ends a spinning wait the way the EINTR loop does today. In the main loop, spinning means polling with a zero timeout. poll then returns 0 most of the time, and that case has to continue straight away rather than fall through to reading, since nothing is readable. The r < 0 and EINTR handling stays as it is. The blocking path keeps its -1 timeout, so the default behaviour is unchanged.

This burns a full CPU core, which is why it is opt-in and described as being for benchmarks. A test should check that --spin is accepted, that the simulator answers lines with and without --baud, and that it still stops on the stop signal while spinning.